The map editor window only stays current when it makes the change itself. When the World window paints, undoes, switches maps or edits tiles on the same document, this window shows stale minimap rows, view cells, budget text, free-byte count or tile chooser until something explicitly pokes it to refresh. Every window should follow the shared document no matter which one changed it. The budget label, undo/redo keys, wheel stepping and tile-sheet geometry should also behave the same way in both windows, without each window keeping its own copy of that logic.

Today CMapsDlg redraws by hand after each of its own edits. PaintCell, Undo and Redo check the RowSet the document returns and call GridChanged. GridChanged diffs the document's RowVersions against a saved MinimapVersions to redraw changed minimap rows, then invalidates the whole view and recomputes the budget. LoadWorldMap updates free bytes, the metatile set, the minimap and the budget itself. Clicks in the chooser invalidate it directly. Changes made elsewhere rely on RefreshFromDocument, a catch-all that stops dragging, fixes the list selection and compares MinimapMapId to decide between a full re-render and a row sync. Anything it misses stays stale, and tile graphics changes are not handled at all.

The cause is that the window pulls state after acting instead of listening. DocumentSignals already exists and the World window listens through it, so I want this window to subscribe too. It would handle rows changed, map loaded, tiles changed, selected tile changed, budget changed and stored, and each handler redraws exactly what it names. Rows changed updates only those minimap rows and invalidates only the visible view rows among them, which is tighter than invalidating the whole view. Map loaded does what LoadWorldMap and the map-switch branch of RefreshFromDocument did. Tiles changed rebuilds only when the graphics set is the current map's. With the document announcing everything, the version bookkeeping, GridChanged, SyncMinimap, RefreshFromDocument and the stray InvalidateRect calls after SetSelectedTile and map switches can all go. I prefer this to keeping RefreshFromDocument and calling it from more places, because that keeps asking callers to know what this window needs.

Undo and redo should come from the shared undo actions helper instead of hand-written Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z handling, with StopDragging passed in so a drag never spans an undo. F5 stays in keyPressEvent. The budget label moves to the shared ShowBudget, which lets the palette copy and colour constants go. The wheel remainder logic moves to the shared step counter in ViewSteps, which probably keeps the reset on reversal; I need to confirm that. The chooser's hard-coded shifts and masks (the >>4, &15 and &0xF0) become the shared sheet geometry with CellSize, so hit-testing and the outline agree with the World window.

Some edge cases matter. Subscribe must run before the first LoadWorldMap, or the initial load announcement goes unheard and nothing is drawn. The listener is a QObject child, and Qt deletes children only after the members are destroyed, so Doc would die first. The destructor therefore deletes the DocumentSignals children explicitly. Since the stored announcement refreshes free bytes, StoreAndSave no longer needs to. The refusal message needs the report, though, so StoreWorldMap keeps it in LastStoreReport, and ExplainRefusedStore reads it from there. OnSelchangeMapList and StoreAndSave then both go through StoreWorldMap.

Other code has to change as well. The header loses RefreshFromDocument, GridChanged and the budget constants, and gains LastStore and Subscribe. The World window must stop calling RefreshFromDocument; it probably relies on the announcements now. Its own budget and replace dialog code moves to shared places too.

Tests should check several things. Painting or undoing in the World window changes this window's minimap pixels and cells. Switching maps from there moves this list's selection. Selecting a tile elsewhere redraws the chooser. The budget label matches ShowBudget's output. Undo and redo work through the actions, including while dragging. Closing the window with the World window open does not touch a dead document. The test fixture should also reset the replace hook in TearDown.